When a photo download fails, the transport layer decides on its own whether the failure was a broken-off answer or a refused connection. A caller cannot tell "no answer came" from "an answer began but could not be read". The failure should report the plain cause plus any status that had arrived, so each caller can word its own message.

Today, in the failure branch of HttpClient::send, an over-cap body returns OverCap at once. Otherwise the code reads CURLINFO_RESPONSE_CODE, and if a status had come and classify(rc) is neither Timeout nor OverCap, it turns the failure into Interrupted. All remaining cases go through refused(rc). That folds two facts into one kind, so the real classification (Connect, Tls, Transport) is lost whenever a status was seen. The status itself is thrown away. I want to stop inventing Interrupted. Instead I keep the classified kind, or OverCap when the cap was hit, and carry the status in a new answered_status field. The status is now read for the over-cap case as well.

Because the Interrupted kind goes away, the photo download's failure_text has to take the whole HttpFailure. It should keep Timeout as "no connection" and use answered_status to choose "not downloaded" for Connect, Tls and Transport. Other users of HttpFailureKind or refused probably need a look too. Tests should cover three cases: a body cut off after a 200 gives the classified kind with status 200; a connect failure gives status 0; and a body over the cap carries both OverCap and its status.